The generated page's form controls (the text fields, the two unit lists and the option buttons) are live the moment the HTML loads. If the page's script never runs, because it is turned off, blocked, or failed to arrive, the user can still type into fields, pick units and switch options, and nothing ever answers. The controls should take no input until the script that drives them is running. A page whose script has not started should look inert rather than broken.

The control function in this file builds the markup for each field from its ControlDesign. A Text field becomes an input with inputmode, autocomplete and spellcheck attributes, plus readonly when the model has the slot locked. A List becomes a select with aria-readonly and its options. An Option becomes a radio inside a label, and Option1(0) is checked. None of these carry a disabled state, so the browser accepts edits even when no script is listening. Elsewhere the page now gains a noscript notice and a "stalled" notice for a script that never arrives. The fields should match those notices: no input that nothing can answer.

The simplest way to get that is to emit every field with the disabled attribute in the static HTML, and let the page's script enable them once it has started. This is better than hiding the form. Hiding would lose the layout and the accessible names while the notices explain what happened. It is also better than relying on readonly: readonly already means "locked" in the model, it does not apply to selects or radios, and overloading it would blur the two states. I put a comment above control saying the fields stay disabled until the script enables them. The Picture case stays as it is, because an image taking no input is harmless.

What still needs a look is the script side. Whatever starts the program must clear disabled on every text, select and radio field it wires up, and it must keep the locked and readonly logic separate from that. A test of the generated HTML should pin down that each text, select and radio element carries disabled. It should also check that the locked fields still carry readonly or aria-readonly="true" alongside it.